The font sheet checker in the pack tool reads the little-endian numbers of an IMG header with its own private helper. Several other files in the project each carry a similar hand-written 32-bit little-endian reader too. These copies differ slightly, and each is another place where a byte-order slip could creep in. I want the font sheet code to use the project's shared little-endian reading facility. A sheet must be accepted or rejected exactly as it is today, with the same fault messages, and the width and height taken from a good sheet must not change.

Today the file has a local u32_at(const std::string&, size_t) that puts four bytes together by hand. fonts_check_sheet first rejects anything shorter than IMG_HEADER_SIZE. It then reads nine words at offsets 0 through 32: magic, width, height, kind, colour offset, colour pitch, alpha offset, alpha pitch and reserved. It checks the magic against IMG_MAGIC and the kind against IMG_8BIT. The width must be greater than zero and at most 4096, and the height must be three times the font's height. Colour offset and pitch must be IMG_HEADER_SIZE and the width, and the last three words must be zero. Finally the byte count must equal the header size plus width times height. sheet_of reads width and height again from offsets 4 and 8 once a sheet passes.

Nothing here is broken. The point is that the same decoding is spread around the project, and base/le.h now offers a cursor (le_cursor, le_u32) that other files are moving to. The tagfile and pack-reading code are dropping their own get_u32le copies for it. I would rather follow that pattern than keep a one-off helper that indexes into a std::string.

I could keep u32_at as a thin wrapper that builds a four-byte cursor at an offset, the way the pack reader's entry_field does. But the IMG header is a fixed run of nine words read in order, which suits a cursor well. So I will write a small header_of that walks the bytes once into a std::array<uint32_t, 9>. The checks then index the array, and the field order goes into one comment, not into scattered magic offsets. I expect the cursor to give zeros when the bytes run out. That matters little here, because fonts_check_sheet has already rejected anything shorter than the header before it decodes. Still, header_of should say what it returns on short input, since sheet_of also calls it, though only after a passing check. That last point needs a look against le.h's exact contract.

The byte order must stay the same: byte 0 of each word is the least-significant byte. The order of the checks must stay the same too, so a file with several faults still reports the same first message. sheet_of decoding the header twice is a little wasteful, but it only runs once per font, so that is fine.

A test should feed fonts_check_sheet a valid sheet and then, one at a time, a short buffer, a bad magic, the wrong kind, a width of 0 and of 4097, a wrong height, each bad offset or pitch, and a wrong total size. Each should give its own existing message. It should also confirm that sheet_of reports the width and height written in the header.